On a named pipe, socket, device or link, the Info window still offers the Created date menu as editable. The creation date is stored in an extended attribute, which those items refuse, so Apply can only fail. The menu should be disabled there, with a tooltip saying why.

whyFlagsCannotBeSet already examines the item with symlink_status and names its kind. For anything other than a file or folder it returns a sentence that always ends with "only files and folders can carry this flag." The flag checkboxes use that sentence as their tooltip. The created-date combobox needs exactly the same refusal, because the date also lives in an extended attribute. The only difference is the noun at the end. I would rather not copy the file-kind switch into the date code. Instead I give the function a string_view `what` that completes the sentence. In the header it defaults to "this flag", so the existing callers and their tooltip text stay the same.

In the basic-info controller, the created field then gets the tooltip and stays disabled when the function returns a reason. When there is no reason, the tooltip is cleared and the field is enabled again, because a later item can be a plain file. The "No Created Date" path still disables the field as before. The test should show a pipe whose created field is disabled and whose tooltip reads "a created date", while its modified field stays enabled. After switching to a plain file, the created field should be enabled again with an empty tooltip.